When the program starts, mistakes in the configuration file go unnoticed unless they stop loading outright. Examples are a bad macro, a slot header that lands on a different key, a slot defined twice, or an unusable line speed. Every such problem should be listed on screen at start-up, with its place in the file, before anything runs.

Right now StartUp sets the colours and cursor, calls LoadConfiguration(m.files, m.store), and posts each returned ConfigProblem's text as a message. That covers only the problems the loader treats as failures. Mistakes the loader accepts silently never reach the operator: a shifted header numbered onto the wrong slot, a slot redefined so its earlier lines stop playing, a bad #COMMODE speed, or a macro that CheckMacro flags. The loader now has an optional findings vector (null means nobody asked), so I pass &findings and keep the existing problem loop unchanged.

When there are findings, I write each row from ConfigFindingRows to the console and post one ConfigFindingsMessage summarising the count, so the list stays visible until the menu answers and clears it. A per-finding message would bury the other messages. A test should check that a configuration with deliberate mistakes produces the listing message at start-up. A clean file should add nothing, because the empty check guards both the rows and the message.